The value-object hash hand-rolls its own 64-bit mixing step: a multiplier constant, shifts and an offset, all written inline. The project is pulling this kind of duplicated low-level helper into one shared place. Hashing should use the common combining routine, while equal objects keep hashing equal.

Today `CRValueObject::hash` walks the properties from `keysOf(classInfo())`. For each one it reads the value and takes `value->hash()`, or 0 when the value is nil. It mixes that with the constant 0xc6a4a7935bd1e995, shifts right by 47, multiplies again, and folds it into `h` with a further multiply and an add of 0xe6546b64. That is a private copy of a generic combine step, and other files are gaining shared helpers for the same kind of repeated code. So I include the runtime's `HashCombine.h` and fold each property with `hashCombine(h, ...)`. The loop, the zero seed and the cast to `std::size_t` stay as they are.

The nil case must still feed 0. Order must still matter, so values swapped between two properties give different hashes. I need to check that `hashCombine` takes and returns `std::uint64_t`. If its formula differs, the hash numbers will change. That is fine unless something stores hashes, which probably nothing does. Tests should pin down three things: objects that `isEqual` hash the same, nil properties hash deterministically, and swapping two property values changes the hash.